The menus need to grow to cover features players are asking for. The main menu should offer a "Replays" entry, between Start Game and Options, that opens the replay list. It should still fit comfortably. In the pause menu, "Quit" is ambiguous: players can't tell whether it leaves the game or returns to the main menu. It should keep its label but say where it leads, both on screen and in a tooltip. Options should gain a "Colour vision" choice (Default, Red-green, Blue-yellow, High contrast) and a "Show hints" switch. Turning hints back on should replay every hint. Both choices must be saved, and every menu must stay fully on screen at small and very large resolutions.

Today the main menu stacks four buttons: "Start Game", "Options", "Credits" and "Quit Game". Each is 300 by 100, and the window's nominal size is 310 by 419. The pause menu is 310 by 215. Options is 310 by 290. The parameterised buttons test maps each label to the layer it requests, and there is no replay entry. The fit tests check each menu at 800x600, 1024x768 and 640x400, but Options is missing from that list entirely. So nothing currently guards against Options overflowing a small display.

For the main menu, a fifth button at 100 high would make the window much taller. I'll drop each button to 80 high instead, which keeps the window at 310 by 423, barely taller than now. The stacking test then has to expect "Replays" between "Start Game" and "Options", an 80-pixel frame height, and a strictly increasing top edge for every label. The buttons test gets a "Replays" case that requests ReplayList. That layer presumably exists or is being added alongside, and it still needs a look. The fit table's main menu entry uses its own smaller size, and I'll leave it as it is.

For the pause menu I'd rather not rename "Quit", because the existing pause cases click it by that label. I'll put a caption line, "Returns to the main menu", under it and attach a tooltip. That grows the window to 310 by 235 in both size tables. The test hovers the centre of "Quit" and waits about 40 frames, since the tooltip only appears once the pointer rests. It then counts active tooltip windows and expects exactly one. It must also check that `requested` is still Pause, because hovering must not act as a click.

Options gains a "Colour vision" combo and a "Show hints" checkbox, and its height rises to 340. For each of the three non-default values, the test builds a fresh fixture and opens the combo by clicking "Default". That relies on the closed combo showing the choice currently in force. It then clicks the label and expects the saved `colourVision` to match. After one more frame, the combo should display that label.

For hints, the test starts with `showHints` off and `hintsSeen` at 31. Turning hints on must save `showHints` true and reset `hintsSeen` to 0. Turning them off again only has to save `showHints` false, since the reset belongs to turning them on. Persistence also needs the settings file to carry `colour_vision`, `show_hints` and `hints_seen`, rejecting bad values with a per-line message. That is covered by the round-trip and damaged-file tests elsewhere.

Finally, Options joins the fit list at 310 by 340. I'll widen the sizes to include 1280x800 and 3840x2160, so every menu is checked on a common laptop panel and a 4K display as well as the small windows. Each menu must show whole from its first frame and lie entirely on the display at all five sizes. The tallest new window, Options at 340, is the one most at risk at 640x400.